When the page changes, a screen reader user hears nothing. Only the page-count label's accessible name changes, and that is not spoken unless the label has focus. Turning a page should be announced aloud, for example "Page 2 sur 3". The page being typed on should also carry the page number.

Today affichepages sets labelPages_'s accessible name to "Page %1 sur %2". A screen reader only picks up that rename when focus is on the label, and it never is while typing in the black or braille page. Qt offers no announcement call I can use here. What it does have is an object with the Notification role: a screen reader speaks such an object when it appears. So I am declaring a small QWidget subclass, Annonceur, in this header. It is one pixel at 0,0, and its annonce sets the accessible name and then, only when accessibility is active, hides and re-shows the widget.

The accessibility factory has to map Annonceur to a QAccessibleWidget with that role. TFDotavoB creates it on panel2_ and calls it only when the text differs from the current name. That way, redrawing the same page does not repeat the announcement. The noir_ and braille_ editors also get the words as their accessible description. A test should check that a page change updates the notice's name and that repeated calls with the same page leave it alone.